When a SEFAZ web-service call fails, the wrapper writes an error line to the answer file and returns the "error written" code. Nothing tells the caller whether the request provably never left or whether the server may have taken it. The issuing road therefore cannot decide whether to clear a batch's mark and retry, or keep it because the batch may already be at the authority. Failures should report a readable reason and a reliable "never sent" flag. That reason should also be the one written after the usual error prefix in the answer file.

Every batch service wrapper today takes the message file, the answer file, UF, tipo, the XML version, modo and two flags, and returns an int. On a transport failure it returns kArquivoWsErroGravado and writes a line that begins with "-1 ERRO: Exception disparada durante transmissão. Mensagem: ". That line is the only trace a caller gets. It is meant for a person, and parsing it to tell a closed port from a dropped connection would be fragile.

The transport layer already knows where it stopped. It may have had no certificate chosen, been refused at the TCP connect, failed the TLS handshake, or written the request and then lost the connection or received an HTTP error. The first group provably never delivered the request body. The second may have. That distinction is what the caller needs, so I want the wrapper to hand it out.

I'll add a trailing out-parameter, a pointer to a small FalhaWs record with a motivo text and a naoEnviada flag. Callers that don't care pass nullptr, so the existing int contract and the answer-file format stay as they are. New return codes would multiply the codes every caller switches on and still leave the reason only in text. A pointer is also cheaper than changing every wrapper to return a struct. The reason written to the answer file should be exactly motivo after the prefix, so the user-facing line and the structured reason cannot drift apart.

The handshake cases need care. When the server refuses our client certificate, or we refuse the server's certificate, the TLS session never completes. The HTTP request is then never written, so naoEnviada must be true even though a TCP connection existed. For the reasons, "Conexão recusada pelo servidor" covers the closed port, "O servidor recusou a conexão segura" covers our certificate refused, "Falha na conexão segura (TLS)" covers the server certificate we refuse, and "Nenhum certificado selecionado" covers no certificate. A connection dropped after the request should say it closed "sem responder", and an HTTP error should name the status, such as "HTTP 503". Both of those keep naoEnviada false.

In this test file the Wrapper alias gains the FalhaWs pointer, and the existing call sites pass nullptr: the signed-message test, the error-line comparisons and callWrapper. The new data-driven test covers six rows. For the closed port I'll have a QTcpServer listen on LocalHost, take its port, close it, and point sefaz_hosts_3.10.csv at that port. For the two TLS refusals I'll start a second SefazTestServer. One uses the normal server certificate but trusts only a stranger authority for client certificates. The other presents the unknown-server certificate with our CA trusted. The hosts point at that second server. No-certificate swaps the provider for one that returns ClientCertificate::notChosen(). Drop and 503 set answers on the main server for the Status path.

Each row checks several things. The return code is kArquivoWsErroGravado. motivo contains the expected reason and naoEnviada matches. The answer file starts with the prefix plus motivo. The main server saw zero requests when nothing was sent and one otherwise, and the second server, if any, saw none. Beyond this file, the wrapper implementations and the issuing road that clears or keeps batch marks probably need to consume the new record, and I should check those.